When a check removes a message from the POP3 server because a rule matched, the message is simply gone. If a rule was wrong, there is no way to get the mail back. Before anything is deleted from the server, its full text should be saved locally, or just its header when the message is too large to fetch. That saved text must be proven to be the same message that was judged. If no copy can be written, for example because the disk is full, the message should stay on the server, and the log and the check summary should say why.

Today `AccountCheck::run` goes from fetch and judge, to `prove`, to `commitRemovals`, to reporting and recording. `prove` re-reads each condemned message's header and confirms it is the one judged. After that, `markDeleted` and QUIT remove it, and all that survives is a line in the removed record. The record names the sender, subject, size and rule in `MatchedMessage`, but keeps no text. That is the gap. The context already carries a `RemovedRecord`, so the natural fit is a companion store, `RemovedCopies`, handed in through `Context::copies`. It stays null on dry runs or when copies are turned off, and then removals go ahead without a copy as before.

I'll add a step, `keepCopies`, between `prove` and `commitRemovals`. It has to come after proof, so we never save text for a message we might refuse. It has to come before DELE, so nothing is marked until its copy is on disk. For each condemned message I call a new `Pop3Session::fetchCopy`. It uses TOP with the whole-message line count where TOP exists, so the message stays unread for the person's own mail program, and RETR otherwise. If the listed size exceeds `kMaxJudgedBytes`, it falls back to the header only. I then check `headerDigest` of the fetched text against the digest recorded at judgement. A mismatch means the replies are out of step with the commands. I treat that like the existing proof failure: abort the session, set a failure text, and discard the copies already written.

Per-message write failures should not fail the account. If `copies->keep` returns an empty name, that message drops out of the condemned list. I count it in a new `AccountOutcome::notKept`, log why it stays on the server, and carry on. After the loop, one `sync` makes the writes durable. If that fails, none of this batch can be trusted, so every kept message is counted as not kept, its copy is discarded, and the list is emptied. Because the copy's name and a header-only flag now ride on `MatchedMessage`, the aggregate initialisation in `fetchAndJudge` becomes field-by-field assignment.

Copies should only outlive the messages that were actually removed. A new `discardCopies` helper, optionally limited to certain numbers, covers the edge cases in `commitRemovals`. If `markDeleted` fails outright, nothing is removed without QUIT, so every copy goes. Messages the server refused to mark lose their copies. If QUIT goes unconfirmed, the copies stay, because what was marked may already be gone. That is the wrong direction to lose data in.

Elsewhere, the header declares the new members, and the check builds an optional `RemovedCopies` from the folder and the days and megabytes settings. It then prunes old copies after the accounts finish, leaving alone copies that a still-running slow account needs. The summary gains a ", N not removed: no copy could be kept" clause.

Tests against Dovecot should count the extra fetches: one more TOP per removal where TOP is used, and one more RETR on a server without TOP. They should also read each copy back through the record's entry names and compare it byte for byte with the removed messages. A full-disk case should show the message left on the server and the reason in the log.